The q5 regime input is addressed by the bare index 42 in many places: the uncertainty calculation, the editor, the reports, the validation and the regime handling. The array counts are also defined twice, once in the engine and once in the app. Every use of q5 should name one shared definition, so the input's position and the array sizes cannot drift apart between modules.

In the uncertainty code, the per-regime q5 component reads p.in[42] and passes 42 as the input index to AddInputComponent. The engine's EnvironmentLoss does the same, and so do the draw code, editor visibility, field captions, units, range checks and new-regime setup. The app layer also keeps its own copies of kInputCount and the other counts. If the engine ever changed its input layout, these literals would silently point at the wrong field. I'll define the q5 index next to kInputCount in the engine header, with a comment saying what it is. The app will re-export the engine's counts through using-declarations rather than redefining them.

Here I only swap the literal in the PerRegime branch. The other q5 modes keep using q5Nominal, so their behaviour stays the same. The value stays 42, so results should not change. A test should pin down that the per-regime q5 uncertainty component is still attributed to the q5 input, with the same size as before.